The main window tests reach into a shared `state` struct to read and write `markedRow` and `document.modified`. They also set `modified` to 0 or 1 directly to arrange scenarios. This lets a test put the window into a condition that no user action could produce, and it ties the tests to the raw fields. The open table now belongs to a document object that has a single writer for its modified flag. The tests should observe the marker row and the changed-state only through that document. They should reach a clean or dirty table through real actions: typing, saving or opening a file.

Today the main-window tests share a `state` object with the window. They read `state.markedRow` and `state.document.modified` directly. Several of them also assign `state.document.modified = 0` or `= 1` to set up a scenario. One example is the paste-and-clear test, which resets the flag to 0 before pressing Delete and again before `ClearCells`. Another is the close-request test, which forces the flag to 1 before closing the window. The checks compare integers with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`.

That no longer fits how the table is owned. The open table, its undo history, the current file, the row marker and the modified flag now live together in a `Document`. That class says `modified` has one writer, `SetState`. Typing, a paste or clear that changed cells, undo, and redo mark the table. File commands set the flag from their outcome, and a calculation alone does not mark it. If a test pokes the flag from outside, it bypasses that rule and may leave the flag out of step with the undo stack's clean point. So the tests should ask the window for its document, as `window.Doc()`, and read `MarkedRow()` and `Modified()`. Since `Modified()` is a boolean, the integer checks become `EXPECT_TRUE` and `EXPECT_FALSE`. Each existing message stays as it is: "typing marks the table as changed", "a calculation is not an edit", "clearing empty cells changes nothing".

The harder part is the places that used to write the flag. I could add a test-only setter on `Document`, but that would reopen the second writer the class is built to forbid. Instead I reach each starting condition the way a user would. To get a clean table in the paste-and-clear test, I call a fixture helper, `SaveToTestFile()`, before each step. Saving sets the flag from the file command's outcome and should mark the undo stack clean. The Delete that follows then genuinely has to mark the table again. The clear of already-empty cells genuinely has to leave it unmarked. That makes the last assertion stronger, because it now shows a no-op clear does not dirty a table that was just saved. For the close-request test I call `window.Doc().OnTyping()`, which is the same entry the table's typing notification drives, so the dirty state comes from the normal path.

I need to check a few edge cases. After `SaveToTestFile()`, the current file name changes. The later `ClearCells` and close steps must not depend on the file being unnamed. The close test goes on to `ExitProgram` with a No answer. It should still find the table modified after Cancel, which the test pins with `EXPECT_TRUE(window.Doc().Modified())`. The start-up test should see a marker at row 0 and an unmodified document straight from construction, with nothing arranged.

Other files have to move with this. The shared fixture needs `SaveToTestFile()`, probably writing into a temporary directory the fixture owns. The history-and-shortcuts tests also set `currentFileName` directly today. They should instead save and open a real file, so the document records it through `OpenTable`. The shell-handler tests move onto a `Document` built with test doubles instead of a hand-wired context. Whether `state` can be dropped from the fixture altogether still needs a look once nothing reads it.

What the tests should pin down is the set of observable transitions, not the storage. These are: typing, deleting inside a cell, and pasting changed cells mark the table. Recalculating, through F9 or the depth-known button, does not. Clearing empty cells after a save does not. Cancelling a close leaves both the window and the mark in place.